When a screen reader selects a row in the check list, only the current row moves. Unlike the arrow keys, no click is fired. Handlers that rely on the click, such as the one that fills the pager number from the row's name, never run. Reader users should get the same result as sighted keyboard users: a click, no tick, and focus left where it is.

Right now CheckListAccessible::SelectChild checks the index against childCount() and calls List()->SetItemIndex(index). That moves the current row and nothing else. The test even pins this down: after SelectChild(2), log_ must be empty. But an arrow key on the real list also fires OnClick, and code that listens for the click, like the pager number filled from the name's number, stays stale for screen reader users. I'll add TCheckList::NavigateTo, which hands off to a forms::NavigateTo helper, mirroring how PressItem wraps forms::PressItem. SelectChild then goes through the same path the arrow keys take. I won't fake a click inside the accessible layer, because that would drift from the key path over time. PressItem isn't right either, since it can toggle the box.

The test should now expect log_ to be exactly one "click" after SelectChild(2). SelectChild(3) should still return false, because the index is out of range. The reader should still hear "select 2" and then "unselect 1". No tick may appear, and SelectAll should stay false. The comments above SelectChild and the test need rewording to match. I should also check that NavigateTo leaves focus alone, as the new comment says.